If another program rewrites the catalog with different line widths or a different record length while the setup (Edit Catalog) window is open, saving from that window rewrites the entries using the old layout and reads them askew. The rewrite should refuse instead, write nothing, and tell the user another program changed the lines.

Under the lock, the rewrite takes the entry count from change.HeaderOnDisk(), so entries another program added are included. But it keeps reading each entry by stored_, the header the setup window started from. If another program has since renamed a new entries file over the old one with wider lines or a longer record, every entry is sliced at the wrong offsets and written back corrupted. The count fix does not help there. I cannot map old offsets onto an unknown new layout, so the safe course is to compare the on-disk LineLengths and RecordLength with stored_'s and stop before anything is written.

The refusal needs its own return code, kLayoutChangedMeanwhile (-2), so it cannot clash with runtime errors. RewriteFailure then has to turn that code into a readable message before it looks at failedLine. A test should replace BOOKS.DAT with a widened layout while setup is open, then check that the rewrite returns the code, the file is untouched, and the message names another program.